Tests share one process, and singletons such as the debug drawer carry state from one test to the next. The missing-font test only sees the font error if it happens to be the first to create the drawer. Each test should start from a fresh process state, whatever ran before it.

Right now the missing-font test switches into a folder without assets, captures sf::err(), and calls DebugDraw::getInstance(). That only produces the font-load error if no earlier test in the same process has already built the singleton. If one has, the font was loaded long ago, nothing is printed, and the assertion on the captured text depends on test order. The test workspace is also moving to a per-test reset of singletons and files, so I need a way to rebuild DebugDraw on demand and not just fetch whatever instance already exists.

I would rather not weaken getInstance() or give DebugDraw a public reset. The DebugDraw constructor is private, so a test-support access class that DebugDraw befriends can rebuild the instance. I'll call remakeDebugDraw() while the working folder lacks assets, so the constructor really runs there and reports the missing font. The test should pin down that the error is printed and that the returned drawer still works, whatever tests ran earlier.